A CDDB server can keep a query or a read open indefinitely by sending a single byte every so often. Each byte restarts the wait for the next one, so the receive time-out and the idle rule never fire. The client then hangs for as long as the server wants, whether the server is in the middle of the HTTP head, a line of a query's body, or an entry. Every request, and the lookup as a whole, should have an overall time limit, including the connection step. When that limit runs out, the request should end with the ordinary socket time-out message and not wait for the server to give up.

At present the line reader peeks the stream and handles time-outs per receive: a kTimedOut peek fails the read with kSocketTimedOut at once, and once kMaxIdlePauses idle pauses are exceeded the read fails the same way. A server that trickles bytes resets all of that, because every peek returns data. The connection step has its own loop of kWaitStepMs waits bounded by timeout_seconds * 10 steps, and nothing above it limits the total time. The cause is that each wait is measured only from the last byte, never from the start of the request.

I want to carry a Deadline through the whole request. ReceiveStream::Receive takes it, and LineReader checks until_.Passed() before every peek. The idle pause becomes SleepUntil on the earlier of the pause and the deadline, so the reader never sleeps past the bound. ConnectToCddbServer takes the same deadline and waits until the earlier of the step interval and the bound. When the bound is what ended the wait, it reports kSocketTimedOut instead of kCddbConnectTimedOut, because the caller's budget ran out, not the connection's. I am not raising or dropping the per-receive time-out, since that would either break slow but honest servers or still leave the trickle unlimited. The options get a request time and a lookup time. The fuzzer's stub Sleep no longer fits, since pauses now go through the clock, so it should run under a very fast ScaledClock. The other callers of Receive need the extra argument as well.

Tests should cover the trickling server at the head, in a query body line and in an entry under a scaled clock, expecting kSocketTimedOut with the server's holds not having expired. The patient options in the existing misbehaviour tests need large request and lookup times so a loaded machine does not trip the new limit. A connect test should check that a held name lookup ends at a 5-second deadline and that the abandoned step still connects later.